Kerning is taken only the way lv_font_conv takes it, DFLT script first. Faces that keep their Latin pairs under latn alone, like DejaVu Sans, or that have no kern feature in DFLT, like FreeSerif, come out with no kerning at all. I want a choice of rule: the lv_font_conv-compatible one, or one that follows the text's script as hb-shape does.

Separately, a malformed or hostile font can declare glyphs thousands of em wide, and the converter tries to draw them. Oversized glyphs, glyphs past the output format's size fields, and sets too large for memory should be refused before any drawing. The refusal should be a clear message that says what to change.

Today the kerning test calls kerningPairs(face, set), and the rule is fixed. It picks the DFLT script first, as lv_font_conv does. So DejaVu Serif gets its capitals kerned, but DejaVu Sans "AV" reads 0 because those pairs sit under latn only. FreeSerif has no kern feature in DFLT, so it gets nothing either. Dropping lv_font_conv compatibility is not an option, because byte-for-byte agreement with it matters to the LVGL output. The rule has to become a parameter instead.

In the tests I use kerningOf(face, set, rule) with KerningRule::LvglCompatible or KerningRule::Script, and flatten the result with kernPairs when the test wants sorted pairs. The other callers change the same way: LvglFont takes the Kerning value itself rather than a pair vector, probably so it can choose between class and pair encoding. Those callers live in other tests and need the same edit.

I run the kerning rows under both rules. The DejaVu Serif values must be identical under both, which checks that the script rule does not disturb a face that kerns alike in DFLT and latn. DejaVu Sans and FreeSerif gain real values under the script rule: -131 and -348 for Sans "AV" and "To", and -70 and -30 for FreeSerif. They stay 0 under the compatible rule. UMing and SungtiL stay 0 under both. All of these need installed faces and skip otherwise.

For the bounds I do not want to depend on a hostile font lying around. Instead I build one with the test support's TestFont: 16 units an em, a small glyph 0, and `count` ideographs from U+4E00 drawn as boxes of a given size. An optional flag maps all of printable ASCII to one glyph.

The cases each pin one check, and each check must fire before drawing:
- A 32000-unit box at 16 px is refused as a Failure, the font's fault, with a message naming the code point, the pixel size, and the 64-pixel (four em) limit.
- When the same huge glyph serves every ASCII character, the message names U+0020, the first one met, rather than listing all of them.
- A 62-unit box, just under four em, must still be drawn, so the limit is not off by one in the strict direction.
- A 44-unit box at 100 px comes to 275 pixels, past a side bound of 255. That is reported as a Request error through the format's own message template, "too large: %1".
- A hundred 16-unit glyphs at 150 px have em squares alone of about 2.1 MiB, over a 1 MiB sample budget. That is caught up front and the message names both sizes.
- A hundred 56-unit glyphs at 40 px pass the em estimate at roughly 160 KB. Drawn at about 140 pixels a side, they exceed the budget, so the running check during drawing must catch what the estimate misses.

RenderSettings therefore needs a bound made of a side and a message, plus a sampleBudget in bytes. FontError needs kinds that distinguish a broken font from an oversized request. The message texts are asserted exactly, so their wording is part of the contract.

The test accepts either a successful render, which then must have exactly one glyph per requested character, or a FontError whose kind and message match. A row with -1 means "must be drawn". An unexpected exception fails with its text shown.